Weighted clauses whose heads use the same name with different arities, such as "y <- P(0.2)." beside "y(a) <- P(0.7).", currently end up in the same parameter group. Learning then ties together parameters of unrelated predicates. Each predicate's weighted clauses need their own groups. Keys for names used with only one arity should stay as they are today.

Today group_key builds its key from predicate_of(head), then "#", then k. It keeps only the name and drops the arity. So the first weighted clause of "y" and the first of "y(a)" both land in "y#0". Two places call it. One is setup_signals, for ground heads, which counts k per exact atom string. The other is variable_head_causes, for variable heads, which counts per cause_counter_key. Either way, different predicates can collide on the same key. I could put the arity into every key. That would rename groups in every existing model, and "<predicate>#<k>" is probably relied on elsewhere. So I add the arity ("y/1#0") only for names that head weighted clauses at more than one arity.

A helper, names_of_several_arities, scans model.clauses once and skips clauses without a probability. It records the first arity seen for each name and marks a name when a later clause disagrees. Unweighted clauses such as "z if y. z(a) if y." must not count. A nullary atom has arity 0, since args_of returns nothing for it. group_key takes this set, and both call sites compute it from model.clauses. The test pins down several things. The set is exactly {"y"}. The keys come out as "y/0#0", "y/1#0", "y/2#1" and "w#0". The variable-head causes get "y/2#0" and "w#0".